A backup whose source or destination holds names outside the console's code page, such as Greek or Cyrillic, does not keep those names in __output.txt. They come out as question marks or as look-alike letters, so the log names files that do not exist. The log should keep every name exactly as it is, in the engine's lines and the copier's alike. The window must still read the run's outcome from it, View Log must show it faithfully, and the history must stay in the window's code page. Running backup.bat by hand from a console must leave that console's code page as it was and report the engine's exit status.

The engine and the copier write names in whatever code page their console has. The text helpers turn wide strings into bytes through a narrow function that passes no flags to WideCharToMultiByte. That means best fit is on, and a letter the code page lacks can silently become a near neighbour, such as an A with a tilde turning into a plain A. The script that backup.bat runs is started with no creation flags, so under Wine it probably gets no console at all, and chcp has nothing to act on. The preview run that feeds the question before the backup uses CREATE_NO_WINDOW, which still gives the engine a console and so the OEM code page rather than the window's ANSI one. A name like "café €.txt" therefore fits the window but not the console, and it comes out wrong in the question list.

The fix has several parts. The log becomes UTF-8 behind a byte-order mark, which notepad and the window can both recognise. The conversion helper becomes a general to_code_page that refuses best fit, falling back to no flags only for code pages that reject the flag; UTF-8 takes no flags at all. The script launch gets CREATE_NO_WINDOW so it has a console for chcp to act on. The preview run becomes DETACHED_PROCESS so the engine writes in ANSI. The history keeps the window's own code page, because it is the window's text and not the log's. backup.bat itself probably has to switch the console to UTF-8 around the engine, restore the caller's code page, and exit with the engine's status rather than the status of the chcp that restores the page. That script still needs a careful look.

I prefer this to rewriting every name into the ANSI code page. Greek and Cyrillic fit no code page a console here starts in, so only UTF-8 can keep them all.

For the tests, I build trees with a Greek file and a Cyrillic folder in the source. The destination gets three stale entries: a Cyrillic file, a Greek folder, and the euro-and-é file that only ANSI holds. The run should copy 2 files and remove 3 entries, and the status line should say so. The log must start with EF BB BF and decode as strict UTF-8 with MB_ERR_INVALID_CHARS. It must hold all five expected lines verbatim, and contain no '?', no U+FFFD and no second mark. It must end with "mirt exit status 0".

The View Log button is control 1006, which the window's enum does not yet name. Its notepad must show exactly the decoded text, which needs a helper that reads notepad's edit control as wide text. The notepad helpers live in another test file today, so they move into the shared support with declarations. The question list must contain the "rm file:" line for the ANSI-only name in ANSI bytes. The history must hold each line as the window's code page renders it, and must not contain the mark.

A second scenario covers backup.bat called by hand. A small batch file sets chcp 850, calls the launcher, and then writes chcp's output to a file. I run it in a windowless console and check three things. The console's exit status must be 0. The code page afterwards must still be 850. The log must be the same UTF-8 as before.

A second run of that scenario uses a missing source, so its log must end with "mirt exit status -1". That pins down that the status reported is the engine's. Both scenarios are registered alongside the existing backup scenarios.